The worker loop's bookkeeping of whether it is waiting in the poll is split across two separate lock sections, and the store step's failure condition is one dense negated expression. Both are hard to check by eye. They should read plainly, keeping behaviour the same: wake-ups still reach a waiting worker, and failed stores still report a write error with no bytes.

Today Worker::Run sets polling to timeout > 0 just before curl_multi_poll. When the poll returns, it takes the mutex only to clear polling, drops it, and takes it again at the top of the loop to check stopping. I want a single critical section at the top of each iteration that marks the worker busy and checks stopping together. Coming back from the poll and starting fresh then look alike. It also removes the extra lock and the gap between clearing the flag and checking for stop. The flag is still cleared before any queue work, so anyone reading polling under the mutex should see the same busy state as before, but the callers that read it still need a look.

In Store, the storable check wraps a negated disjunction. I'll compute whether the body was put down, meaning the file is open or OpenSpool succeeds, and then WriteHeld succeeds. If not, I set CURLE_WRITE_ERROR and zero bytes. The short-circuit order is the same, so WriteHeld still never runs when opening fails. Tests should pin down both failure paths and the complete empty-body case.